Every control carries a string map for custom attributes, and each map allocates its full bucket array as soon as it is sized, even though most of these maps never hold a single entry. That wastes memory across every window. The map should cost almost nothing until something is stored in it, while behaving exactly as before once used. The places that walk a whole map by index (font lookup, text cleanup, option-group removal) should also stop doing a fresh lookup for every entry.

Right now `Resize` calls `FreeAll` and then callocs `bucketCount` buckets on the spot, setting `m_bucketCount` only if that succeeds. `FreeAll` resets `m_bucketCount` to 0. So the count and the array are tied together, and each empty map pays for its buckets. I want `Resize` to just record the wanted count (clamped at 0), and `FreeAll` to free the array while keeping the count. A private `MakeBuckets` then callocs on demand when the array is null and the count is positive. `Insert` and `Set` call it before writing. Read paths stay lazy. In `Insert` I check `Find` first, so a duplicate never allocates. `FindEntry` and `GetKeyAt` must cope with a null `m_buckets` and a nonzero count; I still need to check both. `RemoveAll` also needs a look, since the count now survives `FreeAll`. One side effect: if calloc fails, the count stays set and the next insertion tries again.

For iteration, callers currently do `GetKeyAt(i)` followed by `Find`, which walks the buckets once per index. I'll add a const template `ForEach` that makes one pass from the last bucket down, stopping when `m_count` entries have been visited. An empty map therefore never touches the null array. `RemoveFromOptionGroups` collects matching group names before removing, because the visitor must not change the map.

Tests should cover several cases. A fresh or resized map allocates nothing until its first insert. Lookups on an empty map answer null. `Resize(0)` makes inserts fail. `RemoveAll` followed by an insert works. `ForEach` visits entries in the same order `GetKeyAt` gives.